The printed reports in the solution window (teachers' timetable report, teacher availability, room availability) don't follow what the window shows. Printing looks up its tables through the old data module, not the tables the report pages fill from the timetable. Column titles and character widths come from a private copy of field names and sizes that can drift from the on-screen grid. The print test has to fill the tables by hand to get anything to print. Printing should use the page's own table, titled and sized like its grid, so paper matches screen.

Right now `InformeProfesores` maps each page name ("TabInfHorProf", "TabProfDisp", "TabAulasDisp") to a member pointer into `TDataMod` and dereferences it through the global `DataMod`, or gives null when there is none. `InformeSesiones` in the sessions-report file does the same for its eight reports. `MaquetarListaEntidades` titles columns through `RotuloInformeEntidades`, a map from field names to translation keys. It falls back to a "L~1"-style label for availability hours and to the raw field name otherwise. Widths come from `AnchoCampo`, a pair of hardcoded maps keyed on the report kind, with 2 for anything unlisted.

The problem is duplication. The solution window already has a report grid per kind with its own titles and widths. The pages now fill their report tables from the timetable when they are shown, so the data module's tables are no longer where the data lives. Printing is reading stale or empty tables and relabelling them with a second copy of the grid's metadata. The test's `LlenarInformes` shows the cost: it rebuilds every table by hand, just so printing has something to read.

I'll fix the lookup by giving each page entry the report word the rest of the solution code uses ("infoprof", "profdisp", "aulasdisp"). I'll resolve the table through the shared report-tables module by that word, and do the same in `InformeSesiones` with the word it already has. For titles and widths, I could edit the two maps to match the grid, but they would drift again. Instead I'll map the kind to its grid component name ("TablaInfoProf", "TablaProfDisp", "TablaAulasDisp"), read that component's grid columns once per layout, and ask the shared titling function for each field's label. Both `std::map` and the `shell/Modulo.h` include go away, and `RotuloInformeEntidades` is deleted along with its header declaration. The header comment for `MaquetarListaEntidades` should then say the fields are titled and measured as the window's grid shows them, with `tituloCampo` taking precedence when given.

Edge cases to keep right. A field not present in the grid still gets width 2, as before. For columns from index 3 on, the fixed 10 for availability and 8 otherwise still override, and the 20-character cap stays. Availability hour columns keep their own path through `DiaHora`, setting the hour font and day blocks. The old code produced "L~1"-style labels and fell back to the bare field name. I need to check that the shared titling function gives the same for hour fields and unknown names, since there is no longer a local fallback. The separate `Traduce("SNombre", ...)` title for NOMPROF/NOMAULA in the width branch stays as it is. Any kind that isn't InfoProf or ProfDisp maps to the room-availability grid, which covers the third kind.

Other files change too. The sessions file moves to the shared table lookup. The list layout code is being reworked to work out what each column's cells and title need, then share out leftover room. That's separate, but it will affect how the widths I pass in end up.

The test should drop `LlenarInformes` entirely and rely on the pages filling their tables when shown. After switching to the placed-sessions page, it should check that `TipoInforme` is already "colocadas" rather than setting it. Then it should print each of the three entity reports, checking that titles and widths come out as the grid shows them and that rows actually appear.